Switching between the full view ("p") and the picture-only view ("o") in the main window is slow when a project has many frames. Each frame's path label appears to repaint on its own as it is hidden, so the cost grows with the frame count. The key should feel immediate even with thousands of frames. Both views must still show and hide exactly the same controls as today and put the pictures in the same places. The list of what the full view contains should also be kept in one place beside the layout.

Today the 'p'/'o' case in Form_KeyPress first hides the toolbar buttons and captions. It then walks every frame with forEachFrame, hiding that frame's path label and button and moving its picture in the same pass, and after that hides l, lv, l6v, the two text boxes and the outlines. The pictures move only after many labels have been hidden, so each of those hides probably costs a repaint of its own. The list of members is also written out inline, apart from layOut and its tab order.

I move the pictures first, with forEachPicture setting top and left to 120/3960 for the full view or 100/100 for the picture-only view. A moved picture makes the whole window draw again, so the hides that follow need no repaint of their own. I keep the members in a vector, m_fullView, filled in layOut next to setTabOrder. Each entry is either a single control or a control array, held as a variant of Control* and ControlArrayBase*. For an array I walk forEachFrame and skip frames whose element at(i) returns null. I still need to check that forEachPicture covers the same pictures the old frame walk did.

Order matters. Hiding a focused control passes the focus on in tab order, so the vector's order is part of the key's behaviour. Because arrays are now handled one after the other, all path labels are hidden before any frame button, where before they were interleaved frame by frame. A test should press 'o' and check that every listed control is hidden and the pictures sit at 100/100. It should press 'p' and check that everything is shown again at 120/3960. It should also check where the focus lands when it started on a frame button that gets hidden.